When a clip is in force, the canvas's own fast blend paths ignore it. These are solid fills, rectangles, glyph runs, shadows and pictures, which write pixels straight into the surface rather than through Qt's painter. They paint outside the clip region. Canvas drawing should honour the current clip on every path, so clipped content matches what Qt's clipped painting would produce and nothing leaks past the clip.

Today Canvas2D hands out a single painter() and draws through draw(deviceBounds, paint, rect). The shadow and picture blends it relies on work on raw rows of the target image and are bounded only by the target rectangle. Qt's painter clips its own drawing, but our blends bypass it, so a clip set on the painter has no effect on them. Cutting Qt's clip out of our blends would make each one go back through QPainter and give up the speed. Instead I let the canvas keep the clip's coverage as its own mask. clipMask() returns it, or nothing when no clip is in force. maskOf(node) builds it for a clip node, and maskFor(p) picks the mask a blend onto p's device must honour. painter() then takes a flag saying whether Qt should apply the clip itself, and draw() gains blendsOwn, defaulting to true, so callers whose source-over blends are ours get the mask rather than Qt's clip.

Each blend helper needs an optional ClipMask*, among them blendSolid, blendRect, blendGlyphs, blendAlphaPlane and blendPicture. Their working area also shrinks to the clip's box instead of the whole target. One edge case: a coverage mask cut at its side misplaces edges crossing that side within a row, so coverage rasterization should be limited to the clip's rows only, not its columns. Tests should compare clipped fills, text, shadows and images against Qt's clipped rendering, including antialiased clip edges and nested clips. They should also check that the unclipped path stays unchanged.